The help entry for the make-data command is out of date. It lists only the book, range and seed options, and its one example shows a bare invocation. Users get no hint about how to choose the row count, let type guessing fill columns, declare a per-column generator with a start value and step, list the available data types, or run quietly across several sheets. The help should reflect what the command can do now, with realistic examples.

The kHelp table pairs each command name with an options string built from shared macros such as TABRIX_BOOK and TABRIX_ASK, plus a newline-separated block of examples. For make-data the options string is TABRIX_BOOK followed by " -r --seed" and TABRIX_ASK, and the single example runs against EMP with range B8:B20. That no longer matches the command, which probably accepts more than this. I would extend the options string to include --sheets and -q, keeping the same macro-concatenation style the neighbouring entries use. I would also replace the example with three lines: one filling 500 rows with --guess plus an explicit sequential-number column spec, one combining a name column with a date column that has a start value and a random step, and one that lists the supported types with --types.

The column specs use Japanese type and key names, with = and ; inside quoted arguments, so those quotes need escaping in the C++ literal, as the sql entry already does. Before committing I still need to check that the command's parser really accepts --count, --guess, --column, --types, --sheets and -q, and that the type names in the examples match its type list. A test that prints help for make-data should check that these options appear in the output and that every example parses without error.